The component record our backend returns writes unit_price as a bare number and invents a stock_text ("In Stock", "Out of Stock") that no dump actually carries. The page shows the unit price differently from the price breaks beside it. The unit price should read like a break ("$2.4"). The tiers and stock should stay numbers for scripts. The made-up stock wording should go, so the page shows the count.

Today component_json fills unit_price from the first tier as a JSON number and always sets stock_text, with "In Stock" for a stocked part and "Out of Stock" for a bare one. No dump layout has the distributor's own stock wording, so that field is fabricated. A number for unit_price also makes the page format it its own way, which does not match how it writes a price break. I'll drop stock_text entirely and make unit_price a text. Stock, min_order and the price_tiers stay numeric so scripts keep working. The text is "$" plus the shortest decimal that reads back as the same double, with no exponent. That means 10 gives "$10", 0.000001 gives "$0.000001", and 0.1+0.2 gives the full "$0.30000000000000004". The existing price writer is probably a starting point, but it assumes at most nine decimals, so I need a round-trip-shortest form that is forced to fixed notation.

This goes behind a declared price_text so tests can pin it down. The header will spell the return type as util::Json. The tests for the record and the running backend need updating so they assert that unit_price is a "$" string and that stock_text is absent from both the full and the bare record. A separate table test covers price_text: zero, small values, tiny values, large integers and the 0.1+0.2 case.